The studio binding only covers the main window's views, yet the side panels need the same wiring: take the studio's published values, pass user requests back. Each panel should get its own binding in that same form, with connections that end cleanly alongside the binding.

Right now StudioBinding ties the stage's views in ContentView to the Studio, and it holds a plain QObject, context_, as the context object for every connection, so the connections die when the binding does. That works for one binding, but I want each side panel to get a binding of its own in the same form. Repeating a bare QObject member plus whatever connect boilerplate goes with it in every binding is the pattern I want to stop copying, so I'm pulling connection ownership into a small shared type in ui/kit, Bindings, and StudioBinding holds links_ of that type instead.

The constructor and whatever helpers build the connections need updating to go through links_ rather than &context_. That change probably belongs in the matching source file, which still needs a look. Lifetime stays as it is: main thread, and the binding lives no longer than the studio or the content view, so the connections must still end with links_. A test should pin that nothing fires into the views after the binding is destroyed.